Two wrong results come from the sample pipeline. First, a bad reading (a failed read, an overflow, or a conversion with no result such as log10 of 0 V) still trips limit alarms. Its mark is a large negative number, so wherever a lower limit is set it counts as a lower-limit hit and shows "< lower limit!". A bad reading has no value and should fire no alarm. Second, when a reference leaves a group with every valve shut, that group's channels are stored as if read. They should be zeroed for the whole reference, as in a sample period.

In CheckAlarmLimits, the lower and upper tests compare the value straight against the limits. kBadReading is a sentinel, not a measurement, yet `value <= LowerLimit` is true for it against any ordinary lower limit. So LowerCount and LowerLast get bumped and the status text becomes the lower-limit message. The cause is that the sentinel is treated as a number. I add one flag, `measured = value != kBadReading`, and require it in both branches. An exact comparison is fine because the mark is assigned, not computed. Guarding only the lower branch would be the narrower fix. But nothing makes the mark mean "high" either, so it should take part in neither limit test.

DeviceZeroApplies only acts when RefIsON == 0. During a reference nothing is ever zeroed, even when the reference closed every valve of a group because no reference device was chosen or it has no line. I add a branch for RefIsON == 1 in SwitchingMode 2, 4 or 6. It picks the channel's group by comparing valve against GroupOneLastDevice(External_AD) and zeroes the channel when that group's recorded device, OldChan or OldChan2, is 0. Other switching modes with a reference left shut probably end up zeroed through the existing RefIsON == 0 path, but that still needs a look.

This only works if OldChan and OldChan2 really read 0 for a shut group during a reference. At present SWITCHTOREFERENCE writes b into OldChan2 directly, and KeyboardReferenceON writes a and b unchecked. Both should go through RecordDevicesOn, which records a device only when it is switchable. I will also reword that function's comment to cover the reference. Without switching, KeyboardReferenceON keeps the plain assignment.

Tests should cover three things. Channels given a kBadReading and a log-of-zero conversion, with both limits set, must end with zero Lower and Upper counts, no alarm text, and no buzzer. A conversions test should cover log, reciprocal and fractional power with no result stored as the bad mark. A row test over patterns and reference choices should check that a group whose reference is absent stores 0 while the other group's reference values are stored. The existing reference-status test now needs OldChan and OldChan2 set to the references, or its channels would be zeroed.